When a FLIC or AVI output cannot be finished, the refusal only says that the output could not be finished. It does not say why. A movie whose sound write or frame failed earlier can still be finished and put into place, so the output has a hole in it. A failed still in a series is reported without its cause. Writing a movie or series should refuse any output that had a failure along the way, and the message should name the first thing that failed.

In OGFileClose, the FLIC/AVI branch calls finish_file and reports failure only when it returns 0, with a bare "could not be finished" message. It ignores o->error, which OGFilePutSound and the frame writers set when a write fails. So a movie with a lost sound block can still reach commit_temporary. The series branch already checks o->error and refuses, but its message gives no cause.

I want o->error to count in the movie branch the same as a zero size. The refusal should come with a reason. The sound writer now records its first failure in s.failure, so that comes first. If s.failure is empty, I fall back to what finish_file itself reported. To make that reliable, I clear the reason and errno before the call, then use last_reason if last_status is not kOk, and otherwise write_failure_text(errno). I set size to 0 explicitly, because finish_file may have returned a nonzero size even though a failure was recorded earlier. I move the OGFILESTATE reference out of the branch so the series branch can put s.failure into its message too.

One edge case: a still that failed without ever setting s.failure would print empty parentheses. That is worth checking in the still writer. Tests should cover three cases. A forced sound-write failure must leave no file under the final name and give a reason with the write text. A finish failure with no earlier error must carry finish_file's reason. A failed still must name its cause.